The parsed command line travels as five separate values (command, arguments, serial, json flag, yes flag) from Main through CliStarter into CommandContext. Each constructor repeats the same long parameter list and the same copies, so adding another global switch means editing every signature and call site. Bundle what was asked for into a single value that is passed along once. Command behaviour stays the same.

Today Main calls CliStarter's constructor with the command, the remaining arguments, the serial, json and yes. CliStarter keeps each in its own member, a const CliCommand reference plus four copies, and in PreRun hands all five on to CommandContext. CommandContext stores them again in the same shape. The two classes duplicate both the field list and the constructor, and positional bools like json and yes sit side by side where they are easy to swap. I want one aggregate, CommandRequest, carrying a CliCommand pointer, the arguments, the serial and the two switches, with defaults. Both classes then take it by value and keep a const copy.

I use a pointer rather than a reference so the struct stays a copyable aggregate that can be brace-built in Main. The command is looked up before that point, but I still need to confirm it is non-null on every path that reaches the starter. CommandContext's accessors keep their signatures, so callers outside these classes should not need changes. Inside, Finish reads through command() and json(), and Confirm reads request_.assume_yes. CliStarter copies its request into the context, which is cheap. A test should show that --yes still skips the prompt, --json still shapes the output, and the group-plus-verb name and exit code are unchanged.